When the recent contacts window opens, the time and call columns are sometimes too narrow to show their text. This happens when contacts arrive just as the window is opening. The columns before the state column should always be wide enough for what they hold, on first open and as new rows come in, so the operator can read each contact without dragging column edges.

Right now the table's horizontal header sizes every section with QHeaderView::ResizeToContents, except the state column, which is set to Stretch. The last section also stretches. In practice the header's automatic fitting misses rows that the model publishes while the view is becoming live. showEvent turns on m_model.setLive(true) and scrolls to the bottom, but the first rows can land before the header measures anything. The time and call columns then stay narrower than their text. I'll drop the header resize modes and size the columns myself with resizeColumnToContents. I'll call it for every column below RecentContacts::StateColumn, both in showEvent after setLive and in the rowsInserted handler before the follow-newest scroll. The state column is not in that loop, and setStretchLastSection still handles the remaining width.

This needs a private helper declared in the header. I'll add a short comment saying why the header's own fitting isn't enough. The test should record a worked contact before the window opens, then open Recent and wait until the table is exposed and has one row. For the time and call columns, it should check that each column is wider than the font's horizontalAdvance of that row's text.